In the web-app editor, the icon well looks like empty space until it is clicked. Nothing shows that a picture can be dropped or pasted there. The well should always look like a drop target and should say so while it holds no picture, so people find the feature.

Today `EditorIconImageView` is a plain `QLabel`. It shows a box frame only while it has focus: `focusInEvent` sets `QFrame::Box` and `focusOutEvent` sets `NoFrame`. It also accepts a picture only while focused. When it is empty and unfocused, nothing is drawn at all. I could hard-wire a permanent frame plus text. But the well is described as the app editor's icon well, and it is probably used elsewhere too. So I'd rather make the hint opt-in through a `setDropHint` setter, and have only the web-app form set it. With no hint set, the old focus-box behaviour stays untouched.

With a hint set, I override `paintEvent`. After the label paints, I draw a dashed rounded frame that is stronger (more opaque, thicker) while the well has focus. Then, only when `m_image` is null, I draw the hint centred and word-wrapped in a slightly smaller font. The focus handlers then skip `setFrameStyle` so the two frames never stack, and they call `update()` so the frame weight follows focus. The setter repaints too. I'll also give the well an object name so tests can find it. A test should check that a hinted well draws no `Box` frame on focus and that the hint vanishes once a picture is accepted.